When a hairstyle is fitted to the face in a photo, the result exists only as overlay bounds in the photo view's coordinates, worked out from the view's current zoom and display rectangle. The hairstyle's place on the photo itself, which the document and the full-size export now work with, is therefore never recorded. That place can drift from what the view shows and is lost when the zoom changes. A fitted hairstyle should carry a placement in the photo's own pixels, unturned. The view bounds should come from that placement, so that fitting, export and the sheet cells agree.

Today FitFor asks HairstyleFit::Place for bounds against a target that TargetInView has already moved into view coordinates. That helper scales centreX, hairlineY and width by the displayed rectangle's size over the photo's, and it adds the displayed rectangle's offset to the centre and hairline. So the only result of a fit is a QRect in the view. FitQuietly hands that rect to its callers, which means placing, Next Hairstyle and sheet cells all receive view pixels. Meanwhile the full-size composition now reads the hairstyle layer's StylePlacement and scales it from photo pixels. That puts two coordinate systems in play, and the fit only ever supplies the view one.

My plan is to fit in photo pixels. I pass HairstyleFit::TargetOf(face.face) straight into Place, turn the resulting rect into a StylePlacement with FromRect against the picture size, and then ask the document for the view bounds through viewBoundsOf. This makes the placement the source of truth and the view only a display of it. I prefer it over keeping TargetInView and mapping the view bounds back afterwards, because that round trip depends on the current zoom and drifts through rounding. TargetInView then has no purpose, so it leaves both the source and the header.

On edge cases: an empty rect from Place still counts as NoOpening. A null photo used to make TargetInView return an empty target. Now I check doc.Image1->photo().isNull() explicitly and report NoOpening in that case, since there is no view to map into. The fit always produces an unturned placement, and the header comment should say so, so that callers don't expect a fit to keep an angle or a mirror.

FitQuietly now returns std::optional<StylePlacement>, giving std::nullopt where it used to return an empty QRect. Its callers in placing, Next Hairstyle and the sheet cells probably need to change to store the placement on the document rather than set the overlay's geometry, and I still need to check each of them. The Fit struct gains a placement field and the header pulls in DocumentModel.h and <optional>. For tests, I want to pin down that a fitted hairstyle's placement in photo pixels stays the same across zoom levels. I also want to check that its view bounds match viewBoundsOf for that placement, and that a full-size export of a fitted hairstyle lands where the face is in the file.